The Sparkplug and plain MQTT outputs each carry their own copy of the replay rate limiter. Each also has its own in-call bookkeeping to learn whether a QoS 0 message was written during the publish call. The copies can drift apart. The goal is one shared, consistent rate limit and a direct answer from the client about whether it wrote the message, with replay behaviour unchanged.

Today SparkplugOutput keeps replay_per_s_, replay_tokens_ and replay_last_. In replay() it refills the tokens from the time elapsed, caps them at a fifth of a second's worth plus one, and spends one token per row or held message. MqttOutput repeats the same arithmetic, reading the rate from config_.store. Both classes also set in_call_ around client_.publish, collect mids in written_in_call_ from published(), and search that vector afterwards. I'll move the bucket into a shared TokenBucket with restart, available and spend. Sparkplug keeps its 500 default when no store is configured, and MQTT gets 0. births() restarts the bucket where it used to reset replay_last_.

For the written check, it is cleaner for the client's publish to report whether it wrote the message inside the call through a new out-parameter. That removes the flag and vector from both outputs and from published(). The client's publish itself has to change, and MqttOutput::publish has to forward the flag. Tests should pin down that the refill cap and the spending match the old rates. They should also check that a message written inside the call removes its stored row at once and is never left in unwritten_.